When the user chooses to watch his own match, the week's matches are played outside the game state's own week step. The match screen's UI code picks the leagues, the cup and which match to leave out, and it also writes the result back. This logic should live in the game state so it can be tested without the UI. The visible behaviour must stay the same.

Today PlayWeekMatches plays every league round from match 0 in a league week, or the cup round from 0 in a cup week, so it only covers the case where nobody watches. The screen's PlayLeagueMatches and PlayCupMatches skip it and call PlayRound themselves, starting at 1 for the user's division or for the cup when he watches. Tmatch::ReportResult then reaches into Cup or the right league to apply the stats and record the score. That splits the game rule across two UI classes and puts it out of reach of a unit test.

I'll give PlayWeekMatches a watchOwn flag. In a league week it loops divisions 1 to kDivisionCount, starting at 1 only where d equals DivisionOf(0). In a cup week it starts the cup at 1 when watchOwn is set. I'll also add RecordWatchedMatch, which takes the goal texts, scores and stats and picks the cup or the league by week, the same way ReportResult does now. It should throw if that competition is missing rather than dereference null. The screens and ReportResult then become one-line calls. A test should pin down that, in a league week, only the user's league has FirstSimulated at 1 and the others stay at 0. It should also check that recording the match adds results for both sides in the table.